The ParameterEdit test file is laid out unevenly, and that makes its case tables hard to read and review. In the write-filter test, several cases are crammed onto each line, so no single case can be scanned on its own. The comments on the run test's Action enum are not aligned the way the formatter now aligns them. A few entries in the run table are wrapped across two lines for no good reason. I want the file to match the project's current formatting, with no change to any test case or expectation, so that future edits to these tables produce clean, minimal reviews.

The file holds table-driven tests for ParameterEdit. AWriteReachesTheHostOnlyWhenItMovesTheParameter walks an array of cases, each naming a parameter (gain, q or nullptr), a value and whether the write should move it. Right now those ten cases are packed up to four per line. That layout probably came from an earlier formatter pass filling the column, and it hides the structure. Which gain offsets count as moves (0.03 and 40.0 do, ±0.02 does not) and the q offsets either side of q0 (1.0e-6 does not move, 2.0e-5 does) only show up if you read each line carefully. The run test, ARunIsOneStepAndOneGesture..., has an Action enum whose trailing ///< comments sit in a column that no longer matches the formatter. A couple of its table rows are split where they would now fit on one line.

This is purely a layout job. Other files in the same pass restructure Canvas: the bubble and hover help move behind a value-bubble owner, and the workspace's hidden children and held clicks move behind an overlay. Here, though, I only bring the file in line with the formatter's current output. The first cases array becomes one brace-initialised case per line, keeping its trailing comma. The enum comments line up with a single space after the longest enumerator. The two run-table entries that were wrapped are joined onto single lines. I could hand-tune line breaks to taste instead, but then the next formatter run would undo them. It is better to accept whatever the configured formatter produces, so the file stays stable under it.

The main risk is changing meaning by accident while moving text around. Every value has to survive exactly: the q0 ± 1.0e-6f and q0 ± 2.0e-5f cases, the nullptr case with 3.0f, each Action's `after` delay (0, 400, 200, 501, 10), and the expected strings. Those strings include things like "Compressor Threshold | begin comp.thresholdDb, end comp.thresholdDb". I check that the order of cases in both arrays is unchanged. The loops iterate in order, and a reordering would make any failure message harder to trace. The enum's enumerator order also has to stay put, even though nothing depends on the underlying values.

Nothing else should need to change for this file. The test-access helpers for Canvas are being rewritten elsewhere, but this file works on parameter edits directly. The enum names threshold, mix, tick, otherEdit, rebindOther, rebindOwn and gone stay as they are, so the switch or dispatch that consumes them is untouched. I still want to rerun the formatter over the rest of the test sources, because other test files probably drifted the same way.

For verification, the existing tests are the check. Both tests should compile and pass with exactly the same results as before. Every case should still report against the same expected host writes and gesture transcripts. A second formatter run over the file should leave it byte-identical, which confirms the layout is now what the tool wants and will not churn again.